A factory database still at schema version 2 has no customer or worker tables. It also lacks the reference-data columns on existing tables, such as hallmark and active on material. Moving the schema to version 3 has to bring these in for existing installations, whether the upgrade runs from the application or from init-db. It must not lose or change any existing row. The customer codes already used on contracts (sconh.cust_no) should become active customer records, each once, with blank codes ignored. Running init-db again must not create duplicates. This needs a test that pins down both upgrade paths.

Today version 3 only means users.active and users.must_change. Schema::addedColumns lists just those two, and makeTables ends with the user tables. The reference data schema declares customer and worker tables, an audit-log index and columns to add to existing tables. It is being folded into version 3. Schema now appends ReferenceSchema::tables() and the added columns to the table definitions and adds ReferenceSchema::indexes(). upgradeInTransaction also calls ReferenceSchema::takeOverCustomers when coming from below 3. What is missing is a test that a real version-2 database actually gets all of that, through both entry points.

I cannot ship a version-2 fixture easily on both engines, so I build one from a fresh test database by undoing version 3's reference part. I drop customer and worker and drop ix_audit_log_record. I drop every column that ReferenceSchema::addedColumns() names, then set wip_schema's version to 2. Driving the drops from addedColumns instead of a hand list means the test follows the definition. If someone adds a column there, the test both removes it and checks it comes back. I leave users.active and must_change alone. The upgrade's addColumnsSince probably tolerates columns that already exist, but that is worth a look if the test fails there.

For customers, I insert sconh rows with QOR, TIF, a duplicate QOR, an empty string, whitespace only, and one with no cust_no at all. The expected customer list is exactly QOR and TIF, both active (1) with a null cust_name. That pins down de-duplication and that blank or null codes are skipped. Whether trimming happens or whitespace-only is simply excluded is takeOverCustomers' business. The test only fixes the outcome. Worker stays empty, since there is nothing to take over from. All six sconh rows must still exist. A material row 18KY inserted before the downgrade must come back with hallmark and active null: new columns get no invented values on old rows.

I check upgradeDatabase's result: ok, upgraded(), fromVersion == 2, and max(version) in wip_schema equal to Schema::version. For column presence I use the driver record() of the table, so it works on both engines without engine-specific catalogue queries.

Then the init-db path. I downgrade again, add a contract for AUR, and run initDatabase with default options. It must report ok and not created. The customers must then be AUR, QOR and TIF, so every code the contracts use, the new one among them, becomes a customer. A second initDatabase must leave the count at three, which shows the takeover is guarded by the version (from >= 3) and never repeats. The second makeVersion2 drops a customer table that already holds rows. That is fine, since the expected list recomputes from contracts.

Nothing else in this file changes beyond the include of referenceschema.h and the slot declaration with its addEngineRows data function, like its neighbours. The comment above the test states the intent: one step, both entry points, each code once, rows untouched.